The chart's gradient, font-gradient, shadow and chart-pen classes each keep their values in a nested public TSettings struct and expose it through Settings(). On TPlotFontGradient, that accessor and type hide the base gradient's ones, so Settings() on a font gradient yields only Outline. The struct duplicates the individual getters and pulls an aggregate layout into the public API. I want these classes to hold their properties as ordinary members, reachable only through the named getters and setters, with Assign and change notification behaving exactly as they do today.

Today TCustomPlotGradient stores Balance, Direction, EndColor, MidColor, RadialX, RadialY, StartColor, Visible and HasMidColor inside a TSettings struct. Its setters go through cb::rtl::SetProperty on FSettings fields with OnChange. Assign copies the whole struct in one statement. TPlotFontGradient declares its own TSettings holding just Outline, plus its own Settings(). Both hide the base names. Code that holds a font gradient and asks for Settings() gets the Outline struct, not the colours. TPlotShadow and TChartPen follow the same pattern, each with a defaulted operator== on the struct.

The root issue is that the struct is public surface nobody needs. Every value already has a getter. The struct mainly serves as a convenient whole-copy in Assign, and that convenience is what produces the name clash in the derived class. I could rename the derived accessor or make the structs private. Either way I would still keep a second, parallel view of state the getters already cover. Storing each property as its own private member with the same default, such as FBalance = 50, FEndColor = clYellow, FStartColor = clWhite and FVisible = false, removes the ambiguity entirely.

The cost is that Assign must now list every field by hand. Adding a property later without extending Assign would silently drop it. I will write each Assign to copy every member explicitly. For the gradient that includes both FMidColor and FHasMidColor, even when the middle colour is switched off, because MidColor() reports clNone in that case while the stored colour still matters once EnableMidColor turns it back on. TPlotFontGradient::Assign keeps calling the base Assign and copies FOutline only when the source really is a font gradient. Assign still sends no notification. SetMidColor and EnableMidColor keep their compare-then-Changed logic. TPlotShadow keeps the clamp of Transparency to 0..100 and the SetSize path that sets both sizes.

Outside this file, the headers lose TSettings, Settings() and the equality operators. The header comments on Assign should describe what is copied rather than "every setting". TChartPen's Assign comment currently promises a single notification, and I still need to check its implementation to make sure the reworded comment matches. Any caller of Settings() or of TSettings equality anywhere in the project also needs a look, because those calls will stop compiling.

Tests should pin down the following:
- Default values survive construction.
- Each setter fires OnChange only on a real change.
- SetMidColor(clNone) clears the flag without losing the previously stored colour.
- Assign copies every field, including a hidden mid colour that EnableMidColor later exposes.
- Assign does not fire OnChange.
- A font gradient assigned from a plain gradient keeps its own Outline.
- A font gradient assigned from another font gradient takes the source's Outline.
- Shadow Assign copies all five values.